At start-up, when Corvella.sqlite is locked by another program, read-only, damaged, or not a database at all, the app either gives a vague "can't open" message or goes on with default settings as if nothing were wrong. Start-up should check the file first. It should then tell the user in plain words what is wrong with it and what to do about it, and it should not run a session on settings it could not read.

Today the Database class keeps only a flag and SQLite's message text when something fails. Connect hard-codes a 5000 ms busy timeout. Because of that, callers cannot tell a lock held by another program from a read-only file or a corrupt one. A start-up check, and the decision between quitting and going on read-only, both need the kind of failure, not its wording. So I want the connection to keep the result code of its last failure. setError can read that code from sqlite3_extended_errcode when a handle exists. Connect fails before m_db is set, so it has to assign the code itself and fall back to SQLITE_CANTOPEN when no handle was made. clearError has to reset the code to 0.

Alongside the code I want a helper, PlainReason, that puts a code into short plain words for the messages, masking extended codes down to the primary one. For a code it does not know, it falls back to sqlite3_errstr. I also want the busy timeout to be a static setting, so a test can shorten the wait; it only affects connections opened after it is set. Tests should pin down that ErrorCode reports BUSY or READONLY as such, that a non-database file reports NOTADB, and that a successful call clears the code.